Pascal scripts that drive a data grid cannot select every row at once. They also cannot find out which row sits under a given point, for example under the mouse. That blocks common features such as "select all" buttons and row-specific context menus. Scripts need both abilities, plus a way to repaint the grid.

The grid class registered in registerGridMembers already offers cell access, per-row selection, footer calculation and ClearRows. It has nothing that selects all rows at once, and nothing that maps a point to a row. I'll add a SelectAll procedure that calls setRowSelected(row, true) for each row up to rowCount(). That reuses the same path the per-row selection uses, so the selection state the script reads stays consistent. I'll add a GetRowAtPos(X, Y) function that returns the row part of the grid's existing cellAt hit test. A point outside any cell should give -1, but whether cellAt reports -1 there still needs a look. While I'm here I'll add Refresh, which updates the view's viewport. That needs QTreeView included.

The test should give the grid real bounds with SetBounds. It should take the centre of cellRect(1, 2) and check that GetRowAtPos returns 2 there, and that (-5, -5) returns -1. After running SelectAll, both the grid's selectedCount() and the script's SelectedCount should equal the row total of 5. The existing ClearRows check should run after that.